The simple amortization window carries its own copies of logic that other tool windows likely also need. These cover the four-slot recent-files menu, restoring stored window bounds against the screen, building the data folder path, and reading a dropped file. The window should use shared shell helpers instead, so behaviour stays consistent and the code is easier to maintain.

Today TcalcAmortSimple builds its recent-file entries by hand. It keeps an array of four QActions and a separator. Each action opens the matching entry in m_buffer.RecentFiles(). showRecentFiles sets the text to the number plus the path, hides empty slots, and hides the separator when every slot is empty. setupWindow queries the primary screen, falling back to 1024x768, and calls ReadBounds itself. dataFolder falls back to DefaultDataPath and appends a slash. dropEvent takes the first local URL. All of this is generic shell behaviour, so I am moving it into a RecentFilesMenu object and the free helpers StoredWindowBounds, DataFolderPath and FirstDroppedFile. This is cleaner than copying it into each window.

The header forward-declares RecentFilesMenu and holds it through a unique_ptr. That means recentFileItem can no longer stay inline and has to move into the source file. Tests should still check that the item for each slot is reachable, that empty slots and the separator are hidden, that a triggered item opens its path, and that a drop of a non-local file is ignored.